The compare window's "Save Image" opens its own save dialog. It starts wherever the export-folder setting points, even when that is empty or no longer exists, and it does not report a PNG that fails to write, unlike the CSV exports. Also, after a palette or theme change, the window keeps the old highlight tint for best values and the old grey for gone foals until it is reopened.

Right now the saveImage_ button handler calls QFileDialog::getSaveFileName itself, seeded with session_.settings().exportFolder() joined to "foals.png". It calls saveImage only if a path comes back and ignores what saveImage returns. The CSV exports already go through exportThroughDialog. That helper falls back to another folder and then the home path when the saved folder is not a directory, and it reports a write that fails. Rather than copy that logic here, I'll give the helper a kind so it can pick a translated title and filter for PNG, and pass "foals.png" plus a lambda that returns saveImage(path). Its current callers, the roster table and comparison view, then pass the CSV kind. The QDir and QFileDialog includes go away here. The title and filter strings now live in the TableCopy context, so translations probably need a look.

For the colours, showFoals computes the best-value tint and the gone-foal grey from the palette when it runs. Handling QEvent::PaletteChange in changeEvent by calling showFoals again re-derives them. LanguageChange keeps calling retranslate, and the base changeEvent still runs. A test should check that a palette change refreshes the cell backgrounds and that a PNG which fails to write is reported.